The log module declares WriteLog, WriteRawLog and a pure record formatter, but this source file is still only a placeholder, so nothing formats or queues a record. I need these implemented. Each line must match the documented printf layout byte for byte (level word, date-time with milliseconds, DevID, module, file and line, process and pid, short function name, then the message). The header is capped at 511 characters, the whole line at 1023, and every line ends in CR LF. Many threads log at once, so each record has to stay cheap and touch shared state only briefly.

Right now the file contains only a placeholder comment. WriteLog, WriteRawLog and FormatLogRecord have no definitions, so anything calling them cannot work. The shared header already gives me what I need: kRecordBufSize of 1024, kHeaderMaxLen of 511, kModuleNameLen and kProcessNameLen, and a LogModule with m_Lock, m_pAsyncLog, m_bCreated, the atomic m_nLevel and an m_nGeneration counter. That header says WriteLog is meant to format without the lock from a per-thread copy of the identity. That decides the shape.

The simplest route would be one big snprintf with the documented format string, run while holding m_Lock and calling localtime_r on every record. That is correct but slow: the lock stays held for all the formatting, and localtime_r runs every time. Instead I'll build the header by hand so it comes out byte-identical to that format, and pass only the user's message through vsnprintf. I'll cache the "YYYY-MM-DD HH:MM:SS:" text per thread, keyed by the second it was made for. I'll also copy the module name, process name and pid per thread, and refresh that copy only when m_nGeneration changes. Then a record costs one clock_gettime, two short lock holds (the level check with the identity refresh, and the PushLog) and the formatting in between. The thread_local cache must be plain zero-initialised data, so threads need no constructor or destructor for it.

The details have to match printf exactly. "%-7s " gives padded words of eight characters. Any level outside Fatal..Trace prints as "Trace". The integers follow "%0*lld": the sign counts toward the width, and the most negative value has to be negated in unsigned arithmetic. The base name is whatever follows the last '/'. The function name is whatever follows the last "::", found by searching forward repeatedly, so "a:::b" gives ":b". A null function or text prints as empty. A null source file produces no record. If the clock read or localtime_r fails, the date and time fields print as zeros, and when the clock read fails no second is cached.

The length limits need care. The header writer stops at 511 characters. The message fills the rest of the 1024-byte buffer. If vsnprintf writes a NUL (from a "%c" of 0), the line has to end there, because the engine stores text only up to its first NUL. When the text runs past 1021 characters, CR LF overwrites the last characters so the line still ends in CR LF within 1023.

WriteLog also has to track level changes the engine picked up from its configuration file. It reads GetLevel under the lock, stores it into m_nLevel, and only then drops records above that level. A refused push is the engine's job to count. WriteRawLog ignores the length the caller passes and queues strlen of the text, clamped to 32 bits so an oversized text is refused and counted. Something still needs to bump m_nGeneration on create and destroy, or the per-thread identity will go stale. I need to check that in the module's lifecycle code.

The tests should drive FormatLogRecord and compare it against a reference built from the documented snprintf sequence: a worked example, each field separately, out-of-range levels, negative and wide numbers, a null time, null function and devid, header truncation, message overflow ending in CR LF at 1023, and an embedded NUL. A multithreaded WriteLog test should check that concurrent records stay well formed.